The company-settings dialog, TNastavitveFrm1, depends on the global main and mail windows. It reads and sets the "company selected" flag through MainFrm1. It hands test-mail accounts to MainFrm1. It drives EmailFrm1 directly, including its window parenting. Because of this, the dialog cannot be built or tested without a full main window and its program folder, and the tests must set up both globals. The dialog should work only with the working state and the mail-sending hook it is given. Its behaviour should stay the same: the company flag is remembered, and the test-mail window stays usable beside the modal dialog.

Right now the dialog reaches for globals in four places. FormShow checks `MainFrm1 && MainFrm1->je_izbrano_Podjetje` to decide whether the remembered company ID is used. Button1Click sets that flag on MainFrm1 before accepting. TestBtn1Click copies the fields into MainFrm1 via `nastavitve::predajZaTest` and then sets EmailFrm1's `send_test`. It also makes the dialog the transient parent of EmailFrm1's window and shows it. Finally, done() undoes that transient parenting when the dialog closes. All of this is why the test fixture has to construct a TMainFrm1 with a temporary program folder.

The cleanest cut is to pass in the WorkingState by reference, since the flag and the mail account live in WorkingState, and TMainFrm1 probably is one. I'll keep it as `m_delovno`, because `m_stanje` is already the row state. The "company selected" checks and the hand-off for the test mail go through that reference. For the mail window, I don't want the dialog to know about TEmailFrm1 at all. It gets a `std::function<void(QDialog*)>` hook instead, set by whoever creates the dialog, and TestBtn1Click calls it with `this` as the owner. If the hook is unset, the click does nothing, which matches the old early return when the globals were null. Another option is to inject a TEmailFrm1 pointer, but that keeps the coupling to the concrete window.

The transient-parent dance should move into the mail window itself, as `pokaziTestniMail(lastnik)`. It sets `send_test`, sets the transient parent, shows and raises the window, and restores the parent on the owner's `finished` signal through a single-shot connection. That replaces the cleanup in done(). There is one subtle difference. done() can return early when FormCloseQuery or shrani fails. The old code restored the parent before `shrani()` even ran, so a failed save left the mail window re-parented while the dialog stayed open. Hooking `finished` restores it only when the dialog really closes, which seems more correct. TEmailFrm1 also drops its MainFrm1 fallback and takes the WorkingState in its constructor.

Other things need updating too. The header needs the new constructor, a forward declaration of WorkingState and the hook member. main probably has to pass the state and wire the hook to the real mail window. The tests should create a plain WorkingState and a TEmailFrm1 on it, and set the hook. They should confirm that OK sets `je_izbrano_Podjetje` on the given state. They should confirm that the test-mail path copies the account into that state, replacing the previous smtp, username and password. They should also check that the dialog works without an open register and without any main window.